Past runs are recorded in a history, but the user has no way to browse that history or bring an earlier query back into the grids or the editor. There is also no way to save a whole result to a file. Today the rows can only go to the clipboard or a spreadsheet. Users want both: a history window on Ctrl+H that can reopen a past run, and an export of every row to CSV, Excel, HTML or text that can be cancelled.

RunFeatures already records each run into a RunHistory through recording.commit, and history() hands back that store. It also wires clipboard and spreadsheet copies of the rows. Nothing lets the user look at those records, though, and nothing writes a complete result to disk. I will add showHistory, which opens a modal RunHistoryDialog whose onReopen calls reopen. A run with a query is restored into the grids; otherwise its text goes back into the editor. Refusals are reported through messages. Menu items go into "Fichier1", before "Quitt1", and into "Grille1", found by object name and labelled in the startup language.

The export has to carry the result's provenance, so I keep a shownRun_. I fill it when the first packet arrives. For editor runs I clear its objects and conditions, because that text owes nothing to the grids. The universe name is set afterwards. Export reads rows through ModelRows, which keeps fetching past the grid's packets. A failed fetch must raise DbError rather than leave a file that looks complete. exportResultTo(path) skips the dialog so tests can drive it. Those tests should check full row counts past the first packet, that a fetch error aborts the export, and the provenance of editor runs against grid runs.